The test-side code in the project makes scratch folders and writes files in several different ways, and the settings fuzzer has its own copy. It builds a folder from TMPDIR with mkdtemp and registers an exit hook that only calls rmdir. rmdir fails on a folder that still holds files, so the fuzzer probably leaves its folder and the settings file written into it behind after a run. I want the fuzzer to use the same shared scratch-folder and file-writing support as the other tests, so the folder is cleaned up properly and there is one implementation to maintain.

Today `folder()` creates a folder lazily into the static `s_sFolder`. It takes the base from TMPDIR or falls back to "/tmp", calls mkdtemp, aborts on failure and schedules `removeFolder` with atexit. That hook is a bare `rmdir`. Each input writes `settings.dat` there, so the folder is probably not empty at exit and the removal quietly fails. The local `writeFile` uses fopen/fwrite, aborts if the open fails, and skips fwrite when the size is zero. The other tests and the crash-handler tests each repeat their own mkdtemp and "rm -rf" code, and the benchmark its own mkdtemp with unlink and rmdir, so this copy is one of several.

The fix is to use the shared temp-folder helper the other tests are moving to, held as a function-local static inside `folder()`. It is then made once per process and destroyed at exit. Its destructor probably removes the folder with everything in it, since it takes over from the "rm -rf" calls elsewhere. That drops `s_sFolder`, `removeFolder` and the atexit call. I won't keep a hand-rolled recursive delete here, because that would just be another copy of the same code.

For writing, the shared support probably offers a `writeFile(path, string)`. Keeping my own `writeFile` with a different signature in the anonymous namespace would be confusing and could clash, so I'm renaming it to `writeBytes`. It becomes a thin adapter that wraps the pointer and size in a `std::string` and passes it on. The zero-size path, which passes `pData` with length 0, must still produce an empty file, as before. The compressed branch passes `packed.data()` and `nPacked` unchanged. I should check that the shared writer still truncates the file and reports failure in some visible way, because the old code aborted on a failed open. A quick run of the fuzzer should confirm that the folder is gone afterwards.